The launcher core owns its two worker threads, the game release engine and the view, but it cannot yet do any work. It has no way to run an operation on the patcher thread, report status, progress or failures to the window, decide whether the game needs installing or updating, or probe periodically for new game and launcher releases. We need that orchestration in the core, not in widget code. It must behave correctly across threads, never touch a destroyed instance from late UI callbacks, and stay testable with fast, replaceable timing and clocks.

Today Launcher holds root_, channel_, key_, timing_, the two Executors ("orlex-patcher" and "orlex-update-monitor"), the game Patcher and a plain shared_ptr<LauncherView> that attachView assigns. It exposes root(), selfPatcher(), attachView, shared atomic state flags and launcherLog. The destructor shuts down the threads. Nothing posts to the view and nothing runs on the workers. LauncherTiming already has probeFirst, probeEvery and progressThrottle, but the only clock is the one inside the engine settings.

I want to add the operation runner, the install and update orchestration, and the probe schedule. The hard part is threading. The view is read from worker threads and set on the UI thread, so a bare shared_ptr field is not enough. I'll store it in the existing AtomicValue and add a view() accessor. Every visible effect goes through a protected post(fn). post loads the view and returns when there is none. It hands the view a lambda that holds a weak_ptr to an alive_ token and a weak_ptr to the view, and only calls fn when both can be locked. The destructor resets alive_ first, so functions queued before destruction that run afterwards do nothing. I could have made posted functions capture a shared_ptr to the Launcher, but the instance isn't owned that way, so a token is simpler. I also delete copying, because the token and the threads must not be duplicated.

The progress throttle needs a clock that tests can drive. A global steady_clock read would make tests depend on real time, so I'll add a progressClock std::function to LauncherTiming that defaults to a new free function, monotonicNanos. The throttle drops events within progressThrottle of the last one shown, but always lets the final "Prêt" through so the UI never freezes mid-way. attachView also registers progress() as the engine's listener. Its comment must say it has to be called before the first operation starts.

The error path needs a sign-out hook for expired sessions. The account client will install its own. Until then, the constructor stores a defaultSignOut that clears the grant fields, hides the main button and shows "Déconnecté.". It is kept in an AtomicValue because onSignOut can be called from any thread. signedIn() checks whether halvoIdentity has any character that isn't whitespace. enable(true) uses it to decide whether logout is enabled.

Edge cases: run() on the UI thread disables controls and sets operationRunning with step "operation". The worker clears operationRunning before posting enable(true), so a probe that follows never sees a stale flag. A second task waits its turn. The probe skips while an operation or another probe runs, while selfUpdatePrompt is set, or when the window is absent or not displayable. It ignores a launcher release that matches the failed manifest. It reschedules after the end of each run, not at a fixed rate, and a failure is logged as "update_probe" without stopping the schedule. stopUpdateProbe waits for a running probe to end. probeFirst now counts from startUpdateProbe(), not from building the window.

On the test side, the fixture needs fast timing built from TestChannel::engineSettings(), plus an operate() helper that runs a task and waits for the enable post. The channel helper needs sibling sub-channels ("client/", "launcher/") so the game and launcher sides can be probed together. Tests should cover these points:
- a throttled event is dropped but "Prêt" still shows;
- an error relabels the button "RÉESSAYER" and clears ready, except when the session expired, where it signs the player out instead;
- posts queued before destruction do nothing afterwards;
- a failed launcher release is not offered again;
- the probe starts updateGame only when needsUpdate says so.